At start, the main window pops up a notice naming a configured photo or template folder that is missing or empty. Users find this noise at every launch. A missing or empty start folder should just leave its grid empty, with no message at start.

Today `MainWindow::LoadStartFolders` asks `StartFolderProblem(config_)` for a description. If it gets a non-empty one, it shows it through `dialogs_.ShowNotice` before scanning the photo folder and the texture category and setting the first page. The scans already cope with a missing or empty folder by leaving the grid empty. So the notice is the only thing the user objects to. I could keep the check and tone down the wording, or show it only once. But the wanted behaviour is silence at start, so I drop the call entirely and leave the scanning order as it is.

With the call gone, the `app/start_folders.h` include is no longer needed here, so I remove it. `StartFolderProblem` probably has no other caller, and that still needs a look: if it is unused, its files and any tests for it can go too. A test should start the window with a missing photo folder and with an empty one. It should check that no notice is shown, that the grids come up empty, and that `SetPage(0)` still runs without error.